Tests that check a configuration record against an expected one cannot say much when it goes wrong. A bare byte comparison fails with no hint of which setting differs or what the two values were. Comparing the packed block alone also misses time settings that differ only above the 16 bits the block keeps. I want one test assertion for two records that passes when they agree in everything the device stores. When they disagree, its message should name every differing setting by keyword and give both values. It should also cover the product id, revision, reserved byte and notice.

The shared test helpers build a default record with defaultRecord and resolve paths with sourcePath. They have nothing for comparing two records in a readable way. I want a gtest AssertionResult helper. Comparing the records in memory would trip over padding and float equality and would explain nothing. A hand-written operator== would need updating for every new setting. Instead, I build an EepromImage from each record with buildBlock and walk kSettings. For each setting I take the bytes at setting.offset, blockWidth(setting.kind) wide, and print them as hex. That compares floats and packed fields exactly as the device keeps them, and a new setting joins the comparison by being added to the table. The images are probably large, so I allocate them with make_unique rather than on the stack.

Time settings are the exception. The block keeps only 16 bits of them, as the text fuzzer's comparison of the whole motorshutofftime and powerreductiontime values acknowledges. So for ValueKind::Time I print setting.timeIn(record) in full decimal. The product id, both revision bytes and fixedByte57 sit outside kSettings, so I compare them as one header string. The notice I compare as kNoticeLength raw bytes, including whatever follows its terminator. The differences collect into one failure message, in the form keyword: expected != actual, so a single run lists every mismatch. The hex helper uses snprintf, so I still need to check that <cstdio> is reachable. I also need to declare the helper in the header with the gtest include.

A test of the helper should pin down several cases. Equal records pass. A change to one setting fails and names that keyword. A time that differs only above its low 16 bits is still caught. A difference in the notice or the header bytes is reported under its own label.